The spoken order-end tests still set up each order by writing to the program-wide order record and pass the program-wide order into the printouts, completion hand-over and order store. That shared state can leak from one test or case into the next, and it keeps the tests tied to a global the rest of the code is moving away from. Each test should work on an order of its own, so it is isolated and checks that what is spoken comes from the order the objects were given.

Right now every case in these order-end tests begins with `ORDER_REC_AMT.clear()` and then writes the order number, amounts, VORLA, change and change-owed straight into that global record. The objects under test get the order through `programOrder()`: `CheckoutPrintouts`, `CompletionHandOver` and `CheckoutOrderStore` are all built with it. The constructors already take an order as an argument, so nothing forces them onto the global. Only the tests keep reaching for it.

The trouble is that this state belongs to the whole program. A value left over from another test, or from another case in the same loop, could shape what is spoken. A test could also pass even if some code read the global record when it should read the order it was handed, because both are the same object. The sibling tests are moving the same way. The completion tests now build `TfmCOMPLETE_01` with a fixture `order` and write through `rec`. The checkout-path fakes now write through `order->record()` instead of `ORDER_REC_AMT`, and the screenshot helper makes a local `OrderInProgress` for the payment screens. I want these tests to match, so the global can eventually go.

So I'll use the `order` and `rec` that the fixture holds. `rec` is a reference to `order.record()`, so writing to it is writing to the order the objects were handed. Every construction that now takes `programOrder()` will take `order` instead, and every write to `ORDER_REC_AMT` becomes a write to `rec`. I could keep `programOrder()` and just reset it in set-up. That would hide the leaking, but the objects would still be tested against the one global, so any code that bypasses its argument would go unnoticed. Handing over an order that only the test owns is what actually checks that the argument is used.

A few details need care. Within a looped test the fixture's order is shared across cases, so I keep the `rec.clear()` at the top of each case. Otherwise a CARD_AMT set in a card case could survive into a cash case. In `TheToldWordsAreThoseOfTheCompletionScreen` the `CompletionHandOver` is built once, before the loop, and the record is rewritten for each case. That only works if the hand-over keeps a reference to the order and reads it at `tellCompletion` time rather than copying it when constructed. It worked with the global, and it should keep working with `order`, but it is worth confirming.

In the last test, `SaleOutputRunner` is driven by `*checkout` alongside a store and printouts built on `order`. The fixture's checkout probably needs to be built on that same order too, or the runner and the printouts would see different records. I still need to look at that.

The expectations themselves stay the same: the spoken lines for the receipt path, the completion-screen words, the kept order end against a cut key answer, and the no-receipt path. With the order owned by the test, they now check that what is told is drawn from the order passed in. If any of them fails after the switch, something under test is still reading the global, and that is exactly what I want them to catch.